The bank statement part of the suite's schema sits in one long function, AddSuiteBankStatementSchema. It runs from the per-user folders for the PDF copies of Dyq statements, through the PDF layouts and entry tables, to the Dyq exchange tables and the statement preparation view. It is hard to read and to change one area without scrolling through the others. I want it organised by topic, like the other suite schema files now being split, so each group of tables can be found and edited on its own. Callers must see no difference: the same schema objects, in the same order, under the same entry point.

AddSuiteBankStatementSchema currently adds everything in one body, top to bottom. First come the user folder table VZEL_USU_DYQ_DIRETORIO, the PDF and statement layout objects, and the entry tax table with PK_VZEL_EMPRESAS_TLAN_Y570. Then come the tables recording what Dyq took of the integration reports, and finally the preparation view over VZEL_EMP_TPRE_EXT_BANCARIO joined with PLANOS_TPLA. There is no defect. The function has just grown to cover two topics, and the comment on the Dyq exchange tables already marks a natural seam.

I'll cut there. One function will hold the statements and PDF layouts, and another the Dyq exchange and statement preparation. Both go in an anonymous namespace so they stay local to this translation unit, and the public AddSuiteBankStatementSchema calls them in order. I considered splitting finer, one helper per table. That would scatter related comments and cross-references, such as the SELECT over the layout config, for little gain. A two-way split by topic matches how the report sequence, partners, ECF and books schemas are being split alongside.

The main risk is order. Anything the schema builder does that depends on registration order must see the same sequence. The helpers must therefore be called first-then-second, with no statement moved across the boundary. The header declaration of AddSuiteBankStatementSchema stays as it is, so no callers change. A test should build the schema before and after and check that the list of tables, views, indexes and generators is identical in names and order. Existing schema creation tests against a fresh database should also still pass.